Exporting a circuit needs a save dialog that lets the user pick a file type, such as LaTeX, and tells the program which type was picked. Today the desktop can only ask for a bare file name, so the export format cannot be chosen in the dialog.

QtPlatform::AskSaveFileName asks only for a name. The platform interface now gets a virtual AskExportFileName that takes a list of filters and returns the name together with the index of the chosen filter. Its default falls back to AskSaveFileName and index 0, so a desktop with no choice of types still works. QtPlatform has to override it with QFileDialog::getSaveFileName. I join the filters with ";;", preselect the first, and map the selected filter string back to an index with indexOf.

If the selected filter string is somehow missing from the list, indexOf returns -1. I clamp that to 0 with std::max so callers always get a valid index. An empty name means cancel and returns nullopt. The header declares the override. FakePlatform records lastExportFilters and pops the next queued type from exportTypes, so tests can check both the offered filters and the format the export uses.